The code-assist popup cannot yet show each candidate with the right picture, and it cannot show a column's readable type name. It has only the catalogue's two-letter codes such as "CV". Candidates should show the image for their object kind, and columns should show type names like "CHAR VARYING", so the list is easy to scan.

The assist header can already pick a list and find alias tables in the editor's statement. Nothing yet turns a candidate's type text into an image index or a catalogue column code into a type name. The object kinds already have image numbers, okTable, okIndex and the others in ovkinds.h. I want to reuse those rather than number things again, and add constants only for the three that have no kind: schema at 4, keyword at 10, and -1 for no image. Matching is exact and case-sensitive, so "table" and any unlisted type such as "SYNONYM" give -1.

For type codes, the catalogue probably pads its char fields, so I trim blanks before the lookup. An unknown code comes back untouched rather than empty, so nothing is hidden. Tests should pin each image number, the lowercase miss, a trailing-blank code like "NV ", and passthrough of "XX".